The info text at the top of the high score submission dialog is hard to read. The font here is wider than the design's, so the text gets squeezed to a tiny size to fit the label's fixed box. The text should stay at a normal, readable size. Where it needs more room, the dialog should make that room without cutting off lines or overlapping the controls below.

Right now fitWrappedText in Form_Load keeps cutting the label's point size by 0.5 until the word-wrapped text fits the label's height. It stops when the text fits, or at 6.0 points. Because the available fonts are wider than the design's, the info text can drop almost to that floor and become hard to read. The fault is the fixed height, not the text, so I'd rather give the text height than take size away from it. That shrinking approach fits where a value has to stay on one line, like the score columns in the high score window. It is the wrong fit for a paragraph of prose.

So I'll keep the label's font and ask heightForWidth for the height it needs at its current width. If that is no more than the current height, nothing changes. Otherwise every direct child of the dialog whose top is at or below the label's old bottom moves down by the difference. The label grows, and the fixed size of the dialog grows by the same amount so the bottom edge follows. This relies on heightForWidth giving a sensible value, which probably needs word wrap turned on for lblInfo_; that still needs a check. CentreOnScreen runs before the resize, so I should check whether centring should happen after it. A test should confirm that the label keeps its design font size, that its height covers heightForWidth, and that no control below it overlaps it.